When the app asks for the salons that offer a service (GetPartnerByProductID), sorted nearest first, the request carries no position of its own. Only the device id (imei) and the city code come with it. The distances and the nearest-first order therefore do not reflect where the customer is.

The device already reports its Baidu longitude and latitude when it registers through CustomerLoginClient. Distances should be measured from the last position that device reported. If the device has reported nothing, they should be measured from the centre of the requested city. Customers rely on that order to pick a salon nearby.

The salon list query receives msisdn, citycode, productid, ordertype 5 with isasc true, paging, and the device id as imei, but no coordinates. CustomerLoginClient does receive deviceid together with baidulongitude and baidulatitude. Whether the service stores that position against the device, and how it fills in distance today, still needs a look. The sorted list cannot be right unless the distance has some origin.

Asking the client to start sending a position is not an option, because the list request is fixed by the app as it is. The origin therefore has to come from the server. The first choice is the most recent position recorded for the device whose deviceid matches the list's imei. When that device has never reported one, I fall back to a centre point for the citycode. For a city with no known centre, I expect distances to stay at 0 and the order to still return both salons rather than fail.

The test should pin down three cases against the two salons that offer product 2025. In the first, device-1 registers at the 经三路 salon's coordinates. The list for city 122001 must then put 1020 first, at 0 to 5 metres, with the other salon 1500 to 2500 metres away. In the second, device-2 has never registered, so the same city must measure from the centre: 1019 comes first at 8000 to 8800 metres, and the other falls between 8000 and 9000. In the third, device-2 asks in city 122020, which has no centre, and both distances must be 0 with 1019 listed first.

I use ranges instead of exact figures because the distance formula and the rounding need not be exact for the test to be meaningful. The position reported by one device must not leak into another device's list, and the second case covers that. It is also worth checking that a later login overwrites the earlier position, so that "last said" really means the latest report.